On machines that support AVX-512, settling a large array of doubles with settleAll still runs only the AVX2 kernel or the plain loop, so wider vector hardware goes unused. settleAll should take advantage of AVX-512 where the CPU offers it, while producing exactly the same values as the per-element settle for every input. That includes negative halves, values too large for the fast path, NaN and results below the tolerance. It must also keep working unchanged on CPUs with only AVX2 or with neither.

Today settleAll calls settleAvx2 when haveAvx2() is true. That kernel returns how many leading elements it handled, and the scalar loop then applies settle to the rest. I want an 8-wide AVX-512 kernel in front of it. It must return its own processed count, and settleAvx2 then continues from v + i over n - i, adding its count to i. Each stage finishes what it can and hands the tail on. With AVX-512 but no AVX2, the scalar loop picks up from i directly. I am not replacing the AVX2 path, because it still has to serve CPUs that lack avx512f.

The kernel scales by 1e10 and rounds half away from zero. Non-negative lanes take floor(x + 0.5) and negative lanes take ceil(x - 0.5), selected by a mask blend. It divides back and zeroes any lane whose magnitude is below kTol. The NLT_UQ comparison keeps NaN lanes rather than flushing them. Before any of that, if any lane's scaled magnitude is not below 9.0e18 (NaN included, since the comparison is unordered), I break and leave the whole block to later stages. That way I never emulate the plain loop's slow range. Whether settle really behaves this way at each edge still needs checking against its definition.

haveAvx512 has to exist and check avx512f at runtime. It probably sits beside haveAvx2, which I still need to look at. The build guard around the kernels must also accept avx512f intrinsics. A test should compare settleAll with element-wise settle across lengths that are not multiples of 8. It should include ±x.5e-10 ties, values straddling kTol, values near 9.0e18/1e10, and NaN and infinities placed mid-array, so the early break is exercised.